Exporting a grid view to CSV reads the result in pieces while it writes the file. If a read fails partway, the export can leave a file cut short, missing rows. Also, Query is losing its chunked fetchMore. The export should read the whole view first, so a read error never leaves a truncated file.

Today ExportView hands a row callback to WriteFile. Whenever the callback reaches a row beyond what the cache holds, it calls view.fetchMore(4096) in a loop until the row is there or allFetched() reports the end. So the engine is read while the file is being written. If the engine throws midway, WriteFile has probably already written some rows. Query is also dropping fetchMore(count) in favour of a single fetchAll() that never leaves a statement half-read, because a half-read statement holds a read lock on the table files. The chunked loop therefore has to go anyway.

I will call view.fetchAll() once, after setting up SuspendedView and before WriteFile. The callback then only checks isOpen() and row < fetchedCount(). If fetchAll throws, the exception leaves ExportView before WriteFile opens the file. I should still check that callers handle the EDBEngineError. A test should show that a failed read leaves any existing file unchanged, and that a full export writes every row.